Search results show each note's path, its first matching line as a snippet, and its modified time. They don't say how many lines of the note matched, so a note with a single passing mention looks the same as one full of hits. Each result should also report how many of its lines contain the query, so users can judge relevance at a glance.

Today SearchTerm offers first_matching_line, which returns only the first line containing the case-folded query, stored as-is apart from a trailing CR before LF. Note search turns that line into the snippet. I want the same scan to also count every line that matches. One pass should return both the first line and the count. A separate counting walk would split the lines and fold case a second time, and the two walks could drift apart. So matching_lines will give back the first line along with a count, and the search result gains a matches field.

The count is per line, not per occurrence. "abab AB" counts once. A hit that ends its line or ends the text must still count. Empty lines and CRLF endings must not shift the tally. For the note-search test, Ideas.md should report 2, because "Our plan for Q3" and "plan B" both match. Later.md should report 1. The existing snippet checks stay as they are.